The incremental router has no coverage for a connection whose sink simply cannot be reached. Take a LAB whose input muxes are free but whose every feeding element is blacklisted. A new connection into it should fail as an exhaustive search from its source would decide: marked FAILED, with a report naming the connection and saying "no path", and nothing written into the routing. Lifting the blacklist should let the same connection route. Without this, a router that half-writes or misreports an unreachable sink goes unnoticed.

The existing IncrementalRouterAddsConnectionsWithoutRippingAnythingUp test already covers a stale connection that fails. It never isolates the case where the target's input muxes are free but unreachable. That case matters because the router could plausibly give up early, report something vague, or leave partial nodes behind. I want it pinned down. I build the wall from the device graph rather than by hand. For each element in the `in` list of tile (5, 5), I take its `fanins` and add each feeding gid to `spec.blacklist_gids`, with the high bit 0x80000000 set the way the other blacklist entries in this test appear to need. What that bit means exactly is unclear to me, so I keep it consistent with existing use. I keep a copy of the unwalled spec so I can reconfigure afterwards.

The same connection then runs twice: `atoms[4]`'s output to a new LUT `l6` placed at (5, 5, 3). The first run is walled and the second uses the plain spec, each with a fresh `INCREMENTAL_ROUTER`. That way the failure is shown to come from the wall, not from something else about the site or the net. In the walled run I check that `routing_succeeded()` is false and the path status is FAILED. The report must contain "l3 -> l6.in12.0: no path". I believe that is how the sink pin is named, but the exact pin text still needs a look against the report format. Finally, `nodes_now()` must equal the snapshot taken before routing, so no nodes are committed on failure. In the open run I check that the path is ROUTED.

One edge case is ordering. The device must be reconfigured before constructing the router, since the router reads `get_route_info()` at construction. Keeping the unwalled run second also leaves the fixture with normal configuration for anything after it.